Config.cfg is always read and written in the working folder. When the game is installed somewhere the player cannot write, or runs portable, settings and high scores end up in the wrong place or cannot be saved at all. There is a worse problem too. A Config.cfg that exists but cannot be read (no permission, not a regular file, a read error) is treated as missing, so the next save overwrites the player's high-score table with the defaults. Saving also replaces a symlinked Config.cfg with a plain file. The game should keep its settings in the folder that suits how it runs. It must never overwrite a file it failed to read. It should save through a link while leaving the link in place.

At present WriteConfigFile writes the encoded bytes to a fixed "Config.cfg.tmp" in the working directory and then renames that file over kConfigFileName. Both names are relative, so the file always follows the current folder. Renaming onto a symlink replaces the link with a plain file. A fixed temporary name also means a crash leaves a stale Config.cfg.tmp that nothing cleans up. The read path has the worst gap. Judging from the header's promise, it only handles "missing" and "too short", so an unreadable existing file probably falls through to a write of the in-memory defaults.

I will get every path from platform/file_places.h. The data files (pack, songs, the files the shell opens) move to the data folder in the same step. A save first creates the config folder, then resolves links with FollowLinks, then refuses if the resolved target exists and MayWrite rejects it, and finally hands the bytes to AtomicSave. AtomicSave writes a temporary file named with six random characters beside the real target and renames it over the target, so the link itself survives. The damaged-file copy follows the same rule and sits beside the resolved file. Start-up removes leftover temporary files. For read failures a WritingRefused flag turns saving off for the whole run, and the cause goes to stderr once.

The header comments have to describe all of this: the new location, where the .bad copy goes, the randomised temporary name, and the refusal rule. Tests should check four things. A symlinked Config.cfg is still a link after a save and its target holds the new bytes. An unreadable file is never rewritten during the run. A read-only target is left untouched and the failure is reported once. A short file still produces a .bad copy beside the real file.